The FrameDrawingTest golden for recent console lines and frame rate isn't reliable. Once the mod's scripts run at start-up, they can print into the console during the first frames. That pushes the ten test lines out of the visible area, so the screenshot no longer matches the golden everywhere.

Right now RecentLinesTopLeftAndFrameRateTopRight prints its ten coloured lines right after Start and then runs 60 frames before taking the screenshot. The comment assumes only start-up output comes before those lines. Scripts started through StartScripts have a print hook wired to Print, and they probably keep logging during those 60 frames. Whatever they print lands after the test's lines, and since only the most recent ten are shown, the image then depends on the machine and on what the scripts did.

The simplest robust fix is to reorder. I run the 60 frames first so that the frame rate settles and script output has already happened. Then I print the ten lines and run a single extra frame so they are actually drawn before Screenshot. I don't try to silence the scripts, because that would need a new engine option. A script that prints on every frame could still race the one rendered frame, so that probably needs a look. The test should pin down that exactly the ten printed lines and the FPS readout match console_recent_fps.png. The comment also needs to mention the mod's scripts.